The program keeps its run state in globals: the logo strip and tick, the current slide, the player controls, the input flags, the display, the window and the artwork catalogue. Every test harness run has to reset each of them by hand, and a forgotten reset leaks state between runs. I want a run's state to belong to that run, so a fresh run starts clean. Tests should still be able to read the final slide and the help clicks afterwards.

Right now the test support's reset_program_state calls seven resets: window, run, display, artwork catalogue, slide table, player controls and framebuffer. Only then does run_program call program_entry with the instance and show command. Outcomes such as current_slide live in globals, so tests can read them after the run. That is fragile: each new piece of global state needs another reset here. Tests and benchmarks also can't hold two independent runs.

I'm moving the state into the Run record. That covers artwork, player art, logo_strip, anim_tick, input, controls, display and window. PlayerControls absorbs current_slide. program_entry now takes a Run&. In the harness, I declare a local Run before the try block and pass it in. After the call, whether it returns or throws ProcessEnded, I copy run.controls.current_slide and help_clicks into the RunResult, so tests keep that information. The includes for catalogue, display, window, player_controls and framebuffer go.

I could keep the globals and just bundle the resets, but that still leaves hidden coupling. The framebuffer and cursor save-under stay global because they are made before the run. The framebuffer reset is still dropped here, so whether stale pixels matter between runs still needs a look. The slide table also stays global, so reset_slide_table remains. main and the benchmark must build their own Run. A test should pin down that back-to-back runs start at slide 0 with zero help clicks. It should also check that the fields are still filled when the run ends fatally.